The last browsed firmware path is saved in hyst.dat in the platform's file-name encoding. On Windows that is an 8-bit code page, so a path in another script, such as Cyrillic or Chinese, cannot be saved and shown again. Any path should round-trip on every platform, and hyst.dat files written by older versions must still read correctly.

Today the constructor decodes the stored bytes with QFile::decodeName. The browse handler encodes the chosen path with QFile::encodeName before checking its size against browse_file_path and calling writeHystFile. On Windows those calls map to the local 8-bit code page, so characters outside it cannot be stored. I will store UTF-8 instead, using two small helpers, hystEncode and hystDecode, declared next to readHystFile. Decoding tries a stateless UTF-8 decoder. If the bytes are not valid UTF-8, it falls back to QFile::decodeName, which covers old Latin-1-style files. ASCII reads the same either way.

The byte-length limit now applies to UTF-8 bytes, which can be longer for non-ASCII paths. That is fine, because a path that is too long is still loaded but not stored. Both call sites in the main window switch to the helpers. The initial directory of the file dialog switches too. Tests should cover a path that mixes several scripts and round-trips as UTF-8, and a Latin-1 byte that decodes the way QFile::decodeName decodes it.